When the password field is hidden, assistive technology can read the typed password through the field's accessible value, because Qt 6.4 reports it there. A screen reader, or anything else listening on the accessibility bus, should only get what the screen shows, which is the mask. The field should still be reported as a password edit, with its description naming it.

The test drives the login form's accessibility through the interfaces Qt Quick creates. For the hidden passwordField it checks the EditableText role, the passwordEdit state and the "Şifre" description, but it never looks at the value. Qt 6.4's QAccessibleQuickItem answers QAccessible::Value with the item's real text. Our AccessibleItem override already corrects state() for disabled items and AccessibleState, so text() is the natural second correction. When the base state reports passwordEdit, I return the item's displayText property, which is the mask that TextField renders. Every other text type goes to the base class. I ask QAccessibleQuickItem::state() for passwordEdit rather than our own state(), because the base state is where that flag is set. Once the field is shown, echo mode is Normal, passwordEdit is cleared and the real text returns, which is what we want.

The test must install the factory in initTestCase with installAccessibleItems(). Without that it would test plain Qt and never see the override. The test then focuses the field, types "gizli" and expects the value to be exactly five mask characters, •••••. The header comment also needs a note about the masked value.